Auto-Match now queues a guess for every offline project clip, even when several event clips fit or none fits surely. It says nothing about what it skipped or why it found nothing. Picking a pair with differing media starts also turns the timecode repair switch on by itself, for the whole queue. I want Auto-Match to queue only the pairs it is sure of. Targets it can't decide should be marked in the project table and explained in an alert, and the editor should be able to pick among a target's candidates. Each queued pair should get its own say on shifting timecode, and the global switch should stay the editor's.

Today `addSuggestedMatches` appends whatever `suggestMatches` proposes for each target not yet queued. With the fixture, r10 is already queued with r22, and Auto-Match then adds r11→r22 and r12→r23. r11→r22 is a doubtful pick, and it goes into the queue alongside the sure one. The plan later tacks an ambiguity warning onto each pair through `appendAmbiguityWarning`, but by then the pair is queued and will run. Separately, `setTargetFromSelection` and `setReplacementFromSelection` call `autoDetectTC`. That flips `repairTimecode` on whenever the current pair's starts differ, and nothing flips it back. Because the option applies to every queued pair, choosing one pair silently changes how all the others are written.

The fix for Auto-Match is to split its result into sure pairs and targets that need a choice. I'll move to a matching step, `matchTargets`, that returns both. Only the sure pairs go through `appendProposals`. Every choice whose target is already a source in the queue is dropped, so a target that is already handled never shows as needing a choice. The workspace keeps those choices as their own observable field, so the project table can mark them. It also keeps a summary string for an alert. The summary counts the queued pairs and the undecided targets, and when there is nothing at all it gives a specific reason instead of silence. When a target is later queued, through the chooser or by hand, `tryAddToQueue` drops its choice. `resetState` clears both the choices and the open chooser.

For choosing, I want a small chooser keyed on a target ID. It can open from a marked target or from the current project selection, so it also works for a target Auto-Match never marked. Its candidates are the event clips whose names fit, best first. Picking one queues the pair and closes the chooser. A selected target with no compatible candidates, like r13 in the fixture, still opens with an empty list rather than being refused.

For timecode, the planner now records an alignment per pair: the start difference, whether the pair is shifted, and what kind of alignment it is. The editor can override a pair through `setPairShift`, and that marks the pair's alignment as chosen. The global switch still gates everything, so with it off no pair shifts, whatever the pair says. Once this exists, `autoDetectTC` has no reason to live. Each pair's alignment decides, and the switch is left as the editor set it. I considered keeping the auto-switch and adding per-pair opt-outs, but then one selection would still change the whole queue behind the editor's back. Ambiguity also moves out of plan warnings and into choices, so the planner no longer appends those warnings.

Edge cases to watch: running Auto-Match twice must not re-queue or duplicate anything. Pairs already queued must not reappear as choices. Dismissing the summary has to clear it. The change-notification order now also includes the choices and summary fields after the queue. A queue change must still keep the project selection.

The tests should pin down several things. Auto-Match queues r10→r22 and r12→r23 only, and leaves exactly one choice, for r11. The summary gives the exact sentence for that case, and the fixture with only a project gets the exact "No matches" sentence. The chooser for r11 lists r22 alone, queues it when picked and clears the mark. r13 opens from the selection with no candidates. r11→r22 defaults to a shift and can be turned off, a shift does nothing while the switch is off, and executing with it on writes the shifted offset and start into the result. Choosing a pair with differing starts leaves the switch off.